Window and control changes reach their platform widgets as bare integer property numbers, which every peer has to decode in a switch. I want each kind of change delivered as its own named peer notification, so peers stay simple and mismatched numbers can't silently drop an update.

Today Window borrows Control's kLeft, kTop, kWidth and kHeight and adds its own kTitle = 8. NotifyPeer(index) forwards the number to WindowPeer::PropertyChanged, and the Qt and Win32 peers switch on it, with a default branch that ignores anything unknown. Move notifies twice, once for kLeft and once for kTop, so each peer repositions its widget twice for one move. Control is moving to typed peer calls through member pointers, and its index constants are going away. Because Window's constants alias them, Window has to move too.

I'll make NotifyPeer take a pointer to a WindowPeer member function, keeping the single null check on peer_. SetTitle then calls TitleChanged and Move calls Moved once. Plain direct calls would duplicate that null check. An enum would keep the switch. WindowPeer needs the two new virtuals, and both peers lose PropertyChanged in favour of TitleChanged and Moved. The Qt peer's width and height case goes with the switch, so whether FitOuterSize is still reached some other way needs a look. Tests should check that each setter makes exactly one matching call, and that having no peer is harmless.